When a question is answered with the mouse instead of a key, keys typed right after the click still reach the document beneath. An answer typed on the keyboard already drops the keys that come with it, so a clicked answer should be just as final. A single question asked on its own should also drop the keys typed with its answer, not only commands that ask several questions. The Cancel button has no underlined letter, so it cannot be chosen by a key. The header comment should say plainly what the filter guarantees to a user.

Today `KeysToModalWindow` keeps `m_lastKeyTime`, the X time of the last key it let through. When questions in a row end, `questionsInARowEnded` decides whether the last answer came by key by checking that the newest entry in `m_tookKeys` is a message box. If so, it stores `m_lastKeyTime` in `m_lastAnswer`, and `typedWithTheLastAnswer` uses that to drop keys typed within a second of the answer. The keys left over are dropped when the answer came by key or when `m_tookKeys` is empty.

A click breaks this. `clickPasses` clears `m_tookKeys` on a left, middle or right press and records nothing else. After a clicked Yes or No, `m_tookKeys` is empty, so keys already held are dropped. But `m_lastAnswer` ends up empty, so keys typed a few tens of milliseconds after the click are not seen as typed with the answer. They go on to the main window. That is exactly the case a user hits when clicking a button and typing at once.

The fix is to track the last input that went on, of either kind, together with whether it went to a message box. I will replace `m_lastKeyTime` with an optional `m_lastToMessageBox`, set through one helper, `inputPasses(toMessageBox, time)`. `keyPasses` calls it with `IsMessageBox(to)`. `clickPasses` calls it for both press and release of a click button, with the message-box test done on `TopLevelWindow(button->event)`, and it still clears `m_tookKeys` only on the press. The release matters because it is the moment the button fires, so its time is the answer's time. When input goes anywhere else, the value resets to empty. That way an older message-box answer never counts after, say, a Return in a file dialog; that dialog's keys should go on.

`questionsInARowEnded` then takes `m_lastToMessageBox` directly as `m_lastAnswer`. Keys are left-dropped when there is such an answer or `m_tookKeys` is empty. I prefer this to teaching `m_tookKeys` about clicks. That list answers a different question: which windows took keys since the last click, so keys typed after a dialog closed can be re-aimed. Mixing clicks into it would muddle that. Wheel turns and other buttons fail the `IsClickButton` test, so they leave the answer alone.

Outside this file, `WidgetCommonDialog::question` should open an `InputRelay::QuestionsInARow` scope around `box.exec()`. That way every single question gets the same finality, and the `QuestionsInARow` comment needs rewording to match. The Cancel button gets "&Cancel" so it has a letter like Yes and No. The class's header comment gets reorganised. It will state the guarantees first: order, aim, questions, and that the focus stays with the toolkit. Then it will explain how each is met, including that the answer ending the questions is the last key or click that went to a message box.

The tests should pin two things. First, with a scope open, an input-extension press and release on a message box, then the box hiding, then focus returning to main: a key stamped 40 ms after the release is held or dropped, and one 5000 ms after reaches main. Second, each of Y, N and C answers the question, as do Shift+C, Alt+C and Alt+N, and the captions read "&Cancel &No &Yes".